A report job can find a layout's printer-settings file beside it, but it cannot find a layout's sketch (preview) file the same way. It also gives no ready-made formula evaluation context for a given page that resolves item names against the job's fields and variables. Callers that print or preview have to assemble both themselves. The job should resolve the sketch file next to a layout exactly as it resolves printer settings, including when the layout name already carries its extension. It should also supply a page-aware formula context.

PrinterSettingsPath currently does two things in one body. It reads the FileExtensions for the project type and strips a trailing ".layout-extension" (case-insensitive) from the given name. Then it appends the printer extension with WithExtension. A sketch path needs the same stripping with a different extension. Copying the body would let the two drift apart, so I am moving it into SideFilePath(type, file, extension). PrinterSettingsPath and a new SketchPath become one-line callers of it. The stripping only happens when the name ends in a dot followed by the layout extension, so "foo.lst" becomes "foo.<sketch>", while a name ending in some other extension is passed as-is to WithExtension. What WithExtension does there probably still needs checking.

For formulas I am adding FormulaContextAt(page, lastPage). Its items callback wraps LookupItem and turns a ReportItemValue into a FormulaItem of value and type, returning nullopt for unknown names. The callback captures `this`, so the context must not outlive the job. Callers should get a fresh context per page rather than keep it around.

Tests should pin several things. PrinterSettingsPath must behave exactly as before, with and without the layout extension and in mixed case. SketchPath must follow the same rule. A formula that references a missing item must get nullopt, and the page and lastPage values must come through unchanged.